Reading a file today trusts whatever sits at the path. A named pipe can hang the program, a device gets opened, and a huge file is loaded whole into memory. Readers should accept only regular files and refuse anything that is not one. They should also refuse any file larger than its format can be, before reading it. The user should get a message that names the file and the reason.

Right now ReadWholeFile checks only QFileInfo::isDir, then opens the file with QFile and calls readAll. Opening a FIFO blocks waiting for a writer, a character device may start doing something, and there is no size cap at all. FileSizeOf only singles out folders. I want every reader to pass the largest size its format allows. So ReadWholeFile gets a required `limit` parameter, and a new OpenForReading also takes a limit for readers that work piece by piece. The reason for making it required instead of defaulted is that the compiler then flags every caller, so none can forget its bound. Callers change with it. ReadDatabaseFile passes the .tre or .vcb limit, the sync restore goes through ReadDatabaseFile, and tests pass kMaxPictureFileBytes.

In the implementation I stat the path before opening, because opening is what waits or triggers. I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and check again, since the name may have been swapped in between. A shared FileTooLargeMessage keeps the wording consistent. Tests should cover a FIFO being refused without hanging, a directory, a file one byte over the limit, and a file exactly at the limit being read.